The command line has several rough edges. A --zero-at value that is not valid UTF-8 is not reported as a wrong command line. --size does not promise to accept the locale's own digits and decimal separator. Passing Qt's -platform option, or having no display at all, can disturb --print-pdf, and refusing the window gives a vague message. Some options that change nothing on the page pass silently. Names that look like options, or "-" for the PDF or settings file, are not refused. Each of these should fail or succeed cleanly, with one precise line explaining why.

The tests today check very little of this. A PDF name that is not UTF-8 must exit with 1 and mention "is not valid UTF-8". Running with no arguments and no display must say "cannot open the window: there is no display". Each usage error must exit with 2, and the first line of standard error must be the message. That usage check always puts --print-pdf and a file in front of the arguments. It also takes only the first line, so any warning Qt prints ahead of ours would break it.

I want the non-UTF-8 test to become a table. The PDF name case keeps exit code 1, and I pin the start of its message: "'a\uFFFD.pdf' is not valid UTF-8; no file is read or written under another name." A --zero-at value with a \377 byte is a different kind of mistake. It is a bad command line, so it should exit with 2 and say "the value of --zero-at is not valid UTF-8." I test both the separate-value form and the --zero-at= form, because the program probably splits those apart in different places. In every row, the lookalike file must keep its contents and no second file may appear. I pass the arguments through /bin/sh with printf, because a raw byte cannot be handed to the program any other way.

For --size, I run the binary under several locales: ar_EG, fa_IR, de_DE and C.UTF-8. I give it "250.5mm", "250,5mm", and Arabic-Indic and Persian digits with U+066B as the separator. Then I read the PDF back and check that the rightmost segment lies near 100 + 250.5 × 56.7, within 2. That ties the parsed number to what actually lands on the page, not only to the exit code. The lower-level decimal parsing gets its own table elsewhere, which also pins refusals such as grouped digits and "1e400".

For the display cases, I move the window check out of AnswersWithoutADisplayAndNeverAborts into its own table. --print-pdf with "-platform xcb", or with an unknown platform, must exit 0, write the file, and print nothing starting with "vennaros". The window, alone or with -platform xcb, must print exactly "cannot open a display: DISPLAY and WAYLAND_DISPLAY are not set; --print-pdf, --svg and --dxf need none." An unknown plugin must instead name "there is no platform plugin 'nosuch'". These are exact matches on all of standard error, so Qt's own noise has to stay out of it. That part of the program probably needs a look.

The usage table grows in three ways. First, it refuses options that would change nothing on the page: --both-ways with --altitude, and --decreasing with --ra. It also refuses --decreasing when a settings file asks for RA, and --half-degree when the settings give marks every 5 degrees. To test those, I write two settings files with SettingsModel and stand "FIVE" and "RA" in the rows for their paths. Second, it refuses a --size number too large to read. Third, it refuses a file name that starts with "-" after --print-pdf, --svg or --settings, and suggests writing ./NAME instead. "-" itself is refused for the PDF and for the settings file; per the comment, it still means standard output for drawings alone.

Because some rows name their own output file, the test only prepends --print-pdf FILE when the first argument is not --print-pdf or --svg. It also switches into the temporary directory while the program runs. That way, a file named "--azimuth" would show up there: the directory must hold nothing but the two settings files. Finally, I filter standard error to lines beginning "vennaros: " and require exactly one, our message. Whatever Qt prints around it no longer decides the result.